A migration record read back from disk is trusted as written, including its scheduler entry, and cleanup later deletes whatever it names. A record should only count if its task name or launchd label and plist could actually have come from detecting this profile folder.

Today detect_legacy_installation rejects a launchd label that lacks the legacy prefix or fails is_safe_label. It then builds the plist path as Library/LaunchAgents/<label>.plist under the profile folder. receipt_string_field already caps each string at kMaxReceiptFieldBytes. read_migration_state applies none of these checks, so a task or job it returns can name anything, and cleanup would remove it. The fix is to define one predicate in the header, is_detectable_scheduler(profile_folder, scheduler), and use it in read_migration_state. I will move the label rules and the plist path into shared helpers so detection and the check cannot drift apart. The check then recomputes the plist and compares it exactly, instead of only running a looser check on the stored path.

For edge cases, a scheduled task needs a name of 1 to kMaxReceiptFieldBytes bytes. A launchd label must fall in the same range, keep the prefix, and contain no ".." or other folder. NoScheduler always passes. read_migration_state's comment needs updating to say it returns nullopt on a mismatch. The existing round-trip test used a made-up plist path that would now be refused, so it should use the real one under the profile folder. New tests should cover a wrong plist, a bad prefix, an empty name and an oversized name.